The save-path check can hang. It looks at the path first and opens it afterwards. If a regular file is replaced by a FIFO between those two steps, the open waits forever for a writer, and the whole check stalls. This is the freeze the check was written to avoid.

Wanted: the check must never wait on a pipe or a device, even one put in place at the last moment. A folder should still get its "not a save" message. A picture should still be recognised.

Right now checkSavePath builds a QFileInfo from paths::fsPath and returns the folder message when isDir is true. It returns nothing unless isFile is true, and only then opens a QFile and reads the head. The isFile test guards the open, but the two are separate steps. Anything that swaps the file for a FIFO after the stat and before the open makes the open block. So the ordering is what needs fixing, not the tests themselves.

My plan is to open first and inspect afterwards. The fileaccess module's openRegular refuses anything that isn't a regular file without waiting. It reports the result as OpenStatus::NotRegular, and handTo gives the descriptor to a QFile. I use opened.path() for the QFileInfo, so the folder message still comes from info.isDir(), but only when the status is NotRegular. If handTo fails, the check returns nullopt, just as a failed open did before. Adding a third stat check in front of the open would only narrow the window. Opening first and inspecting what was opened is what actually closes it. savefilecheck then no longer needs paths.h.

The test has to be able to force the swap. It uses fileaccess::setBeforeOpenHook. The hook replaces a real picture with a FIFO just before the open, for the matching path, and only once. A qScopeGuard clears the hook afterwards. The check runs through std::async with a 20-second wait. If it is still blocked at that point, the test opens the FIFO for writing to free it, waits, and then fails. The test also asserts that the hook fired exactly when the swap case ran. That proves the check goes through the one open seam, and that an empty result didn't come from skipping the open. The expected message is empty. The existing FIFO and folder rows must still pass.